A ledger that an earlier release left with unstamped balance records (two accounts, each with entries in 360 months) is at risk during the upgrade. A write that lands after the upgrade writes its first piece of months can leave an account half-built, and its running balances then go wrong. That must not happen. Equally, an account already left wrong this way must be repaired on the next start.

The upgrade tests cover writes arriving mid-upgrade only for ledgers whose records already carry a build stamp. They say nothing about records with no stamp at all. The bad case is a new entry, an entry back-dated into the months already rewritten, or an archive of an entry there, arriving on both accounts after the first piece. The upgrade can then stamp its piece, leave the write's month holding only that entry, and leave the total under an empty stamp. The account looks built but its balances are wrong. I am declaring two tests in the test class header. A data-driven one covers the three writes ("new", "back-dated into the piece", "archived in the piece"). A second covers an account already left in that wrong state.

The first test must pin down two things. Both accounts end with a non-empty build stamp on their ledger_totals record. Every running balance matches a recomputation, both right away and after a restart. The second test seeds the broken layout with the format already stored. It then checks that the next start builds that account again instead of trusting the stored format. The fix itself, probably in the upgrade's stamp handling, still needs a look.